The survey document's members are all public, and anyone can take its recursive lock through Lock(). The views, the frame and the programs reach straight into fields while reader threads change them, and nothing enforces holding the lock, so shared state is easy to read half-updated. The document should own its state privately. Its commands should lock for themselves, and the screens should get a consistent copy of what they show. The document tests must keep checking the same initial values, resets and handler effects without the class being public again.

Today CPelmDoc declares its acquisition state, settings, log, record, sockets and point store as public members, and it hands out Lock() returning a unique_lock on m_docLock. The class comment says whoever touches shared state holds Lock(), but that is only a convention. The user-interface thread and one reader thread per open port share the object, so any caller that forgets the lock reads fields a reader is writing. The fix is to make the state unreachable from outside and let each command lock once, for itself.

I am moving the fields into a plain DocumentState struct, each item still guarded by the document's lock. CPelmDoc inherits it privately, so the member code keeps its m_ names. The header can also drop most of its includes in favour of DocumentState, DocSnapshot and the services header, which now holds DocServices. The screens get Snapshot(), Colours() and Points(), each copied under the lock in one step. I am not adding a getter per field or a "friend" for every consumer. That would keep the field-by-field, lock-by-hand style the change exists to end, and it would spread locking decisions back across callers. Lock() goes away; the comment that said "without holding Lock()" on open and save becomes "without holding the lock", and the one on ReopenPorts drops the phrase.

The tests are the awkward part. This document test file, and the depth-string tests alongside it, poke dozens of fields directly. They seed m_tickCount, m_samplePeriod and m_textMode, and they read m_depthText, m_parser.m_limits and m_pRecord. They also call MakeTestDepthLine, which probably becomes private. I am adding a test-support DocTestPeer header. It gives a StateOf(doc) that yields the DocumentState of a const or mutable document, plus a DocTestPeer::MakeTestDepthLine(doc) forwarder. Every d.m_x becomes StateOf(d).m_x, with the asserted values left as they are. The header is included inside the same #ifndef _WIN32 block as PseudoTerminal. The file still needs it on Windows too, since StateOf is used from the first test, so I still need to check whether this include position compiles on every platform before settling it.

DisplayText() returned a reference to m_positionText or m_depthText. The text-mode test compared addresses, and that no longer works through a copied snapshot. I am giving the two texts distinct values first, "position" and "depth". Then the test checks Snapshot().DisplayText() by value: "position" in mode 0 and "depth" otherwise. The loop still runs modes 0, 2, 1 and checks m_textMode after each. Without the seeding both strings would be empty at construction and the check would prove nothing.

Anything else that used Lock() or public fields also has to move onto the document's commands or a snapshot: the views, the frame and the programs. The depth-string fixture in the sounder tests needs the same StateOf rewrite for m_sounderIndex, m_heave, m_depthText and the rest. I still need to look at each call site, and at how StateOf reaches a privately inherited base, which probably means a friend declaration for the peer.

The tests should pin down a few things. The constructed defaults must still be the same: sample period 4, timeouts 500, sound velocity 1500, water colour Rgb(208, 255, 255). OnNewDocument must still keep m_debug, m_textMode, m_tickCount and the open log while it resets the survey. OnFrameTick must still leave m_updateHint at 0 and both timeouts at 499. The test depth line must still stamp m_lastLineTick. The display text must still follow the text mode through the snapshot.